The preflight test harness leans on process-wide state. It puts its messaging channel into the global messaging singleton, and the comparisons and copy object it builds find the action queue, stop handling and link-following settings through global shared instances. The engine is moving away from those globals: comparisons and the copy object are now meant to receive their collaborators directly. The harness should hand each comparison and copy the same channel, filter controller, action sink and statistics a real run would use, so that it keeps working and no longer touches global messaging state.

Today the PreflightRun constructor stores &channel into KWRUtilMessenging::sSharedInstance, and the destructor sets it back to nullptr. makePreflight builds each KWRPreflight subclass from only a source and a destination. execute() default-constructs a KWRCopyObject. Inside KWRPreflight, pushAction reaches KWRScriptController::sSharedInstance for adoptAction and actionQueue. performPreparationActionOn asks that same controller whether to resolve aliases. setPauseButton reads the messaging singleton. The engine is changing so that the preflight constructors take a KWRRunContext that carries the channel, control, action sink, followLinks and stopRun. Once that lands, the harness no longer compiles, and its singleton writes do nothing for the code it drives.

Rather than filling in a KWRRunContext field by field, I want the harness to get one from its own script controller through runContext(). That controller hands itself out as the action sink, so pushed actions land in the same queue the real engine uses. I set the channel and the filter controller on it with setChannel and setFilterController right after making filters, and I drop the singleton assignment. Statistics are not part of what the controller supplies, so I add a small context() helper that copies runContext() and points statistics at the harness's own object. makePreflight gains the context parameter, and execute() passes context() to KWRCopyObject.

There are a few edge cases. context() is built freshly on each call, so the comparison and the later copy each get a copy that points at the same channel, sink and statistics. In the destructor, the channel pointer is no longer cleared anywhere global. Each context holds a raw pointer to the channel, so any comparison or copy still alive after PreflightRun is destroyed would dangle. Both are scoped inside compare() and execute(), which keeps this safe in practice. filters is still reset first in the destructor, and the controller keeps a pointer to it, so I have to be sure nothing on the controller uses the filter controller during teardown. That still needs a look.

A test should pin down three things. Actions pushed during compare() reach the controller's queue and show up in published output. execute() runs those actions and updates the harness's statistics. After a PreflightRun is destroyed, KWRUtilMessenging::sSharedInstance has not been set by it.